JulianDate gives wrong results for dates before March of the year -4712. For January and February of -4712 it is off by a day, and dates in the year -4713 are probably affected too. A test even carries a note that it avoids JulianDate for this reason. The conversion should be right there as well: 1 January -4712 at 13.00 CET is Julian day 0, and the days run on without a gap on both sides of it. CalendarDate should give those dates back for Julian days from 0 on.

A note in ReadingOfExactly24IsNotCarried says JulianDate's truncations are off by a day for January and February of -4712. That fits the usual year-and-month arithmetic, where January and February count as months 13 and 14 of the year before. Near Julian day 0 the intermediate values drop below zero. Truncating toward zero then rounds up instead of down, so those months come out a day late. The year -4713 lies entirely below zero and is probably wrong as well. The likely fix is to floor those quotients, or otherwise keep them non-negative, in JulianDate itself. Special-casing the affected months would only patch the symptom.

For the test I count days by hand from Julian day 0, which is noon UT on 1 January -4712. That year is a Julian leap year and -4713 is a common year. January has 31 days and February 29, and 13.00 CET is noon UT. That gives 0 for 1 January, 30 for 31 January, 59 for 29 February and 60 for 1 March. The last one was already right and anchors the later days. 31 December -4713 comes out at -1 and 1 January -4713 at -365. Each case checks JulianDate at 13.00 within 1e-9.

For Julian days of 0 and above, the test also runs CalendarDate and expects the same day, month and year, with the clock at 13.00. I skip the negative cases, because the inverse serves days from Julian day 0 on. Once JulianDate is right, the old note in ReadingOfExactly24IsNotCarried no longer holds, so I delete it.